Swell and tail are run through the high/low-pass finishing filters together, which today means first copying both into one long joined buffer. For long swells that copy costs a lot of memory. I want the same continuous filtering, with the filters carrying on from the swell's end into the tail, but without building the joined buffer.

Today applyHighLowPass takes one buffer and filters each channel with fresh SvfStage cascades. Each cascade is two high-pass stages and two low-pass stages, set at Q values 0.5412 and 1.3066. To treat swell and tail as one signal, the render code builds a combined swellAndTail buffer of d + e samples. The filter state then runs across the join, but the whole signal gets duplicated in memory. Filtering the two separately would restart the filter state at the seam and could give a step there, so it isn't a good option.

I'll add an overload that takes an initializer_list of buffer pointers. For each channel it keeps one set of filter stages and walks the parts in order. The single-buffer version will just call it with one part. The channel count is the largest count among the parts, and a part without a given channel is skipped. In that case the state runs on into the next part that has the channel, which I should document. Cancellation still returns early. A test should check that filtering two parts gives the same output as filtering their concatenation, sample for sample.